Starting the player with a large library is slow because the library tree file is only read once the main window asks for it, after the splash and the windows are already built. The whole read sits on the startup path. The tree should be read in the background as soon as this process is the only running instance, so the read overlaps window construction. Loading must behave as it does now: a missing file is created empty, and a repaired file is still kept as "treetext.txt.bad".

Today loadTree in TrackLibrary takes treeFile(), creates an empty file and returns nothing if the file does not exist, and otherwise reads it with ReadTreeTextFile (with repair enabled). When the load reports repaired, it copies the file beside itself with a ".bad" suffix. All of this runs synchronously when the window asks for the tree. For a big tree that is a noticeable delay after everything else is up. RunProgram already has a point where the instance claim has succeeded, and nothing else should be writing the tree file after that. It can start the read right there, before glyph preparation, application setup and the splash.

I'll add a const prefetchTree that launches std::async with a small ReadTree helper and keeps the future and the file name in a function-local static. The callers construct throwaway TrackLibrary objects, so a member would not live long enough, and the static has to be process-wide. loadTree then takes the prefetched result only if a future is valid and its name matches the current treeFile(). Otherwise it reads synchronously. I call get() before the existence check so a matching future is consumed every time and does not go stale. Only the read moves; the missing-file path and the ".bad" copy still run in loadTree. A file missing at prefetch time simply gives nullopt from the background read, and loadTree still creates it empty.

The risk is a write between prefetch and load, which the single-instance claim should rule out. The header needs the declaration, and main needs the include and the call. The MainWindow test that restarts should call prefetchTree before start(), like the real program. It should check that saved content is read back, and that a damaged file still produces the "Invalid level" error box.